When a vehicle record is saved in the vehicle editor, only the plate, terminal, company, phone, camera count and voice flag reach the vehicle's list row. The SIM number, owner, driver, route, video number, install date and remark keep their old values. Windows that read the row, such as the video window with its video and SIM numbers, show stale data until the next login. The saved values should show up straight away.

Right now the records host only offers updateCarNode. That callback carries the fields the tree upkeep needs, and it keys the row by terminal id. The rest of the record in RGps gets filled only from a login's CS_INFO line. So after a save the row and everything reading it is out of date. I am adding a second callback to RecordsHost, run right after updateCarNode, that takes the terminal id and a small value struct of those eight fields. This header then needs connection/rgps.h for the struct.

I could widen updateCarNode's signature instead. But it is already long, and the tree upkeep has nothing to do with these fields, so a separate callback keeps the two concerns apart. The fields are read from the form before posting, and trimmed the way the login line gives them. The row lookup uses the new terminal id. If no row has it, nothing should change. The callback is optional, so the editor has to check it is set before calling it. Tests should check that a save updates every one of the eight fields on the row, and that an unknown terminal is left alone.